The CCPixmap image tests draw their own test picture, with gradients and a translucent disc, through a helper header of their own. Other imaging tests build similar pictures from their own helpers, so the suites do not agree on what "the test picture" is.

One test also reads a logo from a fixed system path and skips itself when that file is missing. On most machines it checks nothing, and where it does run its result depends on what that machine has installed.

The pixmap tests should draw from the same shared imaging fixtures as the other suites and depend only on the test tree.

Today paintedPicture builds its image by hand. It fills a transparent ARGB32 image, lays a green-to-orange linear gradient across it, and draws a radial-gradient disc that is half transparent. It then paints a red band on the top 8 rows and a blue band on the bottom 8. When transparentCorner is set, it switches to Source composition and writes a 100-alpha square at y 20 and a clear square at y 60. Below that sits InstalledPictureSurvivesTheRoundTrip, which reads /usr/share/pixmaps/debian-logo.png and skips when the file is absent. It is the only user of QFile here.

The other imaging suites are moving to one shared fixtures header. That header builds its photoLike picture from MakeTestPicture and also holds pieceLike and the other shared picture makers. I want this file to include that header in place of pixel_test_support.h. The body of paintedPicture should then come from tj::test::MakeTestPicture converted to ARGB32, rather than a third private recipe. The gradient and disc drawing goes away, so the QLinearGradient and QRadialGradient includes can go too. The comment should be rewritten to describe the base as the shared test picture, with a red band on top, a blue band at the bottom, and optionally a half-transparent and a clear square.

One detail matters once the base is no longer painted from scratch. I am not sure MakeTestPicture is fully opaque. If it has any translucency, painting the red and blue bands in the default SourceOver mode could blend them, and the exact colour checks at the bands would drift. So I set CompositionMode_Source once, before the bands, and it then covers the corner squares as well. The explicit painter.end() is unneeded because the painter's destructor ends it when it goes out of scope. The premultiplied expectation at (5, 25) is computed from the colour with alpha 100, and (5, 65) is expected to be 0, so both still hold under Source mode. The comparison against expectSamePicture uses whatever image paintedPicture returns, so the base content itself is not hard-coded in any assertion.

I drop the installed-picture test outright rather than point it at a resource in the tree. The real-picture round trip already covers a painted picture with translucent and clear regions and checks them exactly. A file that may or may not exist adds nothing reproducible. Whether hasAlpha is pinned for an opaque picture elsewhere still needs a look. If it is not, the fixtures' photoLike is the natural input for such a check.

Once this is done, the existing tests should still pin the orientation: red at the top row, blue at the bottom row. They should still pin the exact premultiplied value of the 100-alpha square and the zero pixel in the clear square. I also need to confirm that nothing else in this file still uses the old support header before it is dropped.